When the editor starts and finds a recovery copy of a file, the user has no way to choose what happens to it. They should be able to restore it, discard it, or leave it for a later start. Closing the question without answering must not throw the copy away.

The MessageBoxes interface has inform, a yes/no ask, and askToSave, whose answers are save, discard and cancel. None of these fits the recovery question. A yes/no box makes closing the dialog mean "no", and that would be read as discard. Reusing SaveChoice would give Cancel the wrong meaning. So I am adding a RestoreChoice enum with Restore, Discard and Later, plus a pure virtual askToRestore beside askToSave. QtMessageBoxes overrides it. In the Qt version, Later takes the reject role and is the escape button, so Escape or closing the box leaves the copy for the next start. Restore is the default button.

Because the interface gets a new pure virtual, every implementation has to add it. The fake used in tests returns Later when it has no queued answer, and it records each call. A test that runs the program should check that the recovery box appears before the named file opens, and that closing it keeps the copy and still opens the file.